readNumber mishandles decimal numbers outside a double's range. A tiny value written without a negative exponent, such as a long run of zeros after the point, throws Overflow instead of giving 0. A huge mantissa with a small negative exponent gives 0 instead of Overflow.

When std::from_chars reports result_out_of_range, readNumber only checks whether the text has an 'e' followed by '-'. If so it returns 0, and otherwise it throws Overflow("number too large"). The sign of the exponent is the wrong signal. "." followed by 400 zeros and a 6 has no exponent at all but is far below a double. "0.0…6E+2" has a positive exponent and is still tiny. "6" followed by 400 zeros and "E-10" has a negative exponent but is enormous. The real question is where the first significant digit ends up: its position relative to the units digit, plus the exponent.

I'll add a helper, belowRange, that works this out from the normalized text. The number text is probably lowercased before this point, since the tests use "E". The helper finds the first nonzero mantissa digit and places it relative to the point, or relative to the end of the mantissa when there is no point. It parses the exponent, clamped to 100000 so that long exponents cannot overflow a long. The value is too small when the position plus the exponent is negative. A mantissa with no nonzero digit counts as below range. The test should pin down all five cases: the three that give 0 and the two that overflow.